Drawn pictures currently render with whatever scale mode their texture happens to have, with no choice made per draw. Pictures that are scaled, rotated or warped to four corners can look jagged, and the same texture drawn at natural size gets no guarantee of pixel-exact output. Scaled or turned pictures should be filtered smoothly, and pictures drawn at their own size, unturned, should keep their pixels exact, because crisp sprites and smooth transforms both matter.

DrawImageCentered works out a destination rectangle of w by h from the scale and an angle in degrees, then records a copy into the draw list. DrawImageFourCorners records a plain copy when the corners form a rectangle, scaled or not, and otherwise records textured geometry as four triangles around the middle. None of these calls says how to filter, so the texture's scale mode is whatever was last set on it. Because one texture can be drawn several ways in one frame, and the list is replayed later, a single per-texture setting at load time cannot serve every draw. The filtering choice has to travel with each recorded command and be applied to the texture just before that command is issued, next to where the blend mode is already set.

So I give copy and texturedGeometry a smooth parameter, defaulting to false so other callers keep exact pixels, store it in the command, and have issue set linear or nearest scaling from it. In DrawImageCentered, smooth is true when w or h differs from the picture's size or the angle in degrees is nonzero. A horizontal flip alone does not count. The four-corner copy is smooth when not unscaled, and the triangle path is always smooth, since it is a warp. A test should check that a 1:1, unturned draw records smooth false, that scaled or rotated ones record true, and that issue applies the matching scale mode.